The ordered-insert merge policy only works when the history core stores full samples: it builds a sample from the counters, reads its time stamp, and appends the holder it gets back. The core now needs to keep lists that store something other than a built sample, with its own way of preparing, reading, appending and updating entries. The policy should decide only where an incoming entry goes, in the same ascending time order with the same outcomes and warnings, whatever the list holds. The existing path for lists of sample holders must keep working as it does now.

Today `OrderedInsert::Apply` takes the list, the counters, a `build` callable and an `adopt` callable. It builds a `std::unique_ptr` sample and hands it to `Place`. `Place` runs `Locate` over `list[i].Get()->TimestampGet()` and the new sample's `TimestampGet()`. On Append it pushes `adopt(sample)`, and on Update it calls `UpdateCounters(*sample)` on the stored one. There is also a `kBuildsFirst = true` flag that the core probably reads to know this policy builds before placing. So this policy is tied to one kind of list, and that is the whole problem.

I want to keep `Locate` as the single place where the order is decided, and make `Apply` depend on nothing but a list and an operations object. The list answers `size()` and `Timestamp(i)`. The ops object offers `Prepare(entry)`, `Timestamp(prepared)`, `Append(prepared)` and `Update(index, entry)`. Update gets the original entry, not the prepared value, because an update only takes new counters into what is already stored. I considered routing everything through `Place` with a generic adopt, but that still forces a `unique_ptr<Sample>` and `Get()->` access. So `Place` stays for sample-holder lists, and `Apply` no longer calls it. With preparation always first in `Apply`, `kBuildsFirst` has nothing to distinguish, so I drop it.

Ordering and edge cases have to stay as they are. `Prepare` runs exactly once and before `Locate`, since it may send a request. An empty list still appends. If `ops.Timestamp(prepared)` raises for a sample with no time stamp, nothing is appended or updated and the prepared value is simply destroyed. On Drop the prepared value is never appended, so its destructor must release what it holds. `prepared` is `decltype(auto)`, so if `Prepare` returns a reference, `std::move` passes that reference on.

Other code has to follow. Wherever the core calls `Apply(list, counters, build, adopt)` or checks `kBuildsFirst`, it needs updating. Lists passed to `Apply` need a `Timestamp(i)`. The header comment should describe the general prepare-then-place flow, with `Place` as the sample-holder case. Tests should pin down append into an empty list, update on an equal time with the original entry passed in, drop of an older sample with the warning, a single `Prepare` call that comes before any time lookup, and an unchanged list when the time stamp is missing.